Loading the mail settings treats a settings file that exists but cannot be read the same as a missing one. The user then sees "サーバ情報の設定がされていません。", and the older files may be copied over it. Those older files are deleted even when the copy failed, so settings can be lost. Links, non-regular files and oversized files should be refused with a run-time error report. Older files should go only once their text is stored. Saving should replace the file and keep the previous one. Decoding should not build several copies of the text.

Today `load_settings` reads the current file through `file_text`, which wraps `read_file_bytes` and turns both "missing" and "failed to read" into an empty string. An empty result sends it into `migrate_older_files`. That function walks `oldest` then `previous`, copies each non-empty one over `paths.current` with `fs::copy_file`, and ignores the `error_code`. Then `remove_older_files` runs unconditionally. A current file the program cannot open is therefore indistinguishable from no file. It can be overwritten by stale settings. If the copy fails, the older files are still deleted and the settings are gone.

The first fix is to separate "nothing there" from "there but unreadable". I'll read through `read_own_file` with a 64 KiB cap; a settings file is a few hundred bytes. As I understand it, that helper reports missing as an empty optional and refuses a link, a non-regular file, a permission failure or an oversized file with an error. Any such error becomes a load failure. Its report is replaced with "エラーが発生しました。 " CR LF "データ:" tab plus `error_text_inline` of its run-time error number. That needs `Error` to carry the number. So `Error` gains `run_time_error`, and `Error::on_file` takes the number first. Every other caller of `on_file` still needs a look.

Migration becomes a careful sequence. First I read the older texts, the later name winning and unreadable ones skipped. If none has text, I return empty and leave the older files alone. Otherwise I store the text with `replace_file` using the caller's `ReplaceOptions` and read the current file back. On any mismatch I fail with `RuntimeError::DeviceIo` and keep the older files. Only a verified write lets `remove_older_files` run. When the current file already has content, I still clean up the older files as before. I considered keeping `copy_file` and checking its error code. But copying doesn't verify the bytes and doesn't go through the same replace path as saving.

`remove_older_files` switches from `is_regular_file`, which follows links, to `lstat` plus `unlink`. That way only an ordinary file under the older name is deleted, never a link's target decision. `save_settings` moves from `write_file_bytes` with mode 0600 to `replace_file`, keeping the previous file as the backup, and takes the same optional `store` argument. The header defaults both new parameters to `{}`, so existing callers compile unchanged. Callers that want specific replace behaviour will probably need updating.

`decode_settings_file` currently builds a code vector, an unscrambled vector and then the text. I'll fold that into one pass. `next_code` reads one code, treating a lead byte plus the following byte as one. `append_code` maps a code to UTF-8, using U+30FB for codes outside the page. The first code still gives the key as `code - 'A'`, and position i still starts at 1. A trailing lead byte with nothing after it still counts as a single code, as `codes_of_bytes` did. Empty input still decodes to empty.

Tests should pin down several cases. Round trips through encode and decode must give the same text as before, including a dangling lead byte. For loading, I'll test a current file without read permission, a link, and one over 64 KiB, each failing with the exact report text. An empty current file plus an older file must migrate and delete the older file. A failing store must leave the older files in place. When both `oldest` and `previous` exist, `previous` must win.